The disk reader only accepts DSK and Extended DSK images. SCP flux images, which many people make when they rescue old floppies, are turned away as an unknown format. Even when such a file is handed over, it is usually bigger than the size cap meant for sector images, so it gets rejected as too large before anything looks at its contents. I want SCP files to be recognised and read, both from disk and from bytes in memory, and I want the usual limit for sector images to stay in place.

At present readDiskFile compares the file's st_size against maxDiskImageSize. When it reads the file in chunks, the loop stops once the data passes that same cap. readDiskBytes applies the same cap, and readParsed goes straight to ContainerParser::parseDsk. So an SCP image meets two obstacles: it is probably larger than the cap, and no parser here recognises it. Flux captures hold raw timing data for every revolution of every track, so they really are much bigger than the sectors they decode into. Raising maxDiskImageSize for everything would be the simple fix, but it would also let a huge non-flux file be read in whole. I would rather keep that limit and pick a larger one, maxFluxImageSize, only when the file's first bytes carry the SCP signature.

In readDiskFile I read three bytes with pread at offset 0, so the file position is untouched for the chunked read that follows. I check them with looksLikeScp, and the chosen limit then governs both the st_size check and the guard on the growing file. A short file, or a failed pread, just falls back to the normal limit. readDiskBytes makes the same choice from the bytes it is given. In readParsed, once the existing early check for unknown formats has passed, an SCP signature hands the bytes to readFluxBytes along with the first log entry, before ContainerParser is ever built.

Other pieces are needed elsewhere: the flux reader itself, a BadFlux refusal for images that point past their end, the Repaired sector state, and isClean, so that repaired sectors count as proven wherever Good used to be required. Tests should check that an SCP file larger than maxDiskImageSize but within the flux limit is read, while a non-SCP file of the same size is still refused as too large. They should also check that readDiskBytes behaves the same way, and that a truncated SCP file is refused.